The Options dialog is hard-coded in Japanese, much of it in half-width katakana. That includes the window title, the tab names, the check boxes, the labels, the Cancel button and the "alpha" word in the auto-completion format list. Anyone who does not read Japanese cannot use it. The dialog should go through the translation system like the rest of the UI being converted. It should also let users pick the interface language: Japanese, English or the system language. The choice should be kept with the other option values and take effect the next time Vornik starts.

Right now TfrmOption builds every visible string from literal Japanese text. Among them are the window title, the checkbox captions, the tab names "表示", "アイコン補完", "スクリーンキャプチャ" and "編集", the radio group captions and items, the "デフォルト" button and the Cancel button. Only "&OK", "Rate", the stretch-mode names and most of the format list entries are in Latin script. None of these calls tr(), so a translator cannot reach them and English users see Japanese. Other dialogs such as TfrmaniEft, and the main window's panels, are moving to English source strings wrapped in tr(). This dialog should follow the same pattern so that one set of translation files covers the program.

I'll write every caption in English and wrap it in tr(). That includes the radio items passed to RadioGroupBox, which now become a list of tr() results rather than plain literals. The comments naming each page move to English as well. The three stretch-mode names are Windows identifiers, so they stay as they are.

The kFormats table is harder. It is a static array of const char*, and its last six entries end in the Japanese word for "alpha". tr() cannot run at static init time for a translation that must follow the chosen language. So I'll put a "%1" placeholder in those entries. When the list items are built, I'll substitute tr("Alpha", ...) and add a disambiguation comment that explains it means 32 bits with an alpha channel. The other entries contain no placeholder, and the contains("%1") check keeps them untouched. The monospace font and the column alignment still work as long as the translation stays short. A translator should probably know that, but I can't enforce it.

This dialog is also where the user chooses the language, so I'll add a combo box, cmblanguage, on the View page with three entries. The first is Japanese, written as QLocale(QLocale::Japanese).nativeLanguageName() so it appears in Japanese whatever the current UI language. The second is the literal "English", deliberately not translated, so that someone stuck in the wrong language can still find their own. The third is a translated "System language". A wrapped note beneath says the change applies on the next start. Switching the language live would mean retranslating every open widget, and nothing here has the changeEvent plumbing for that.

The index is stored as an int in OptionDialogValues. That struct and its persistence live elsewhere, so they need a new cmblanguage member, a default, and a load/save path. Startup has to read the value and install the matching translator, which probably belongs with the main window's new Translations helper. In LoadFrom I'll clamp the value: anything below zero or at or past count() falls back to index 0. A corrupt or out-of-range setting then can't leave the combo box empty. StoreTo simply writes currentIndex(). The index order (Japanese, English, system) becomes a persisted contract, so whoever maps it to a locale has to agree with it. It is also worth checking whether 0 is the right default for people who have never saved a setting. The fixed-size comment no longer concerns Japanese text specifically, so I'll reword it to mention longer texts in general.

Tests should check several things. A round trip through LoadFrom and StoreTo should preserve each of 0, 1 and 2. Values of -1 and 3 should come back as 0. The rows for 32-bit formats should show the translated "Alpha" word with no leftover "%1", while the 16-colour rows stay exactly as they are. The first two combo entries should not depend on the installed translator. Any existing tests that look up widgets by objectName should still pass, since I leave every object name unchanged.